Calls to SaveMapImage pass the output format and pixel depth as bare numbers, such as 1, 2 or 0 followed by 2. A reader cannot tell that 1 means JPEG, 2 means PNG and 0 means BMP, and a swapped argument compiles without complaint. The calls should name the format and pixel format explicitly, so that the tests and the JPEG-copy writer say what they save.

Today SaveMapImage takes two integer codes after the bitmap: the format code and a second code that is always 2 at every call site I touch. From the extensions the calls write (".jpg" with 1, ".png" with 2, ".bmp" with 0), the first code is plainly the graphic format. The second is probably the 24-bit pixel format, since every bitmap here is built as pf24bit. Because both are plain ints, nothing stops a caller from mixing them up, and the meaning lives only in the reader's memory. I want the signature to take tGraphicFormat and tPixelFormat, so I am converting every caller to tGraphicFormat::Jpg, Png or Bmp and tPixelFormat::pf24bit. That is better than adding named int constants, because the types make a swapped or invalid argument a compile error.

The conditional calls need care: x % 2 ? 1 : 2 and jpeg ? 1 : 2 must become ternaries whose two branches are both tGraphicFormat. The quality argument stays an int. This file's tests save a JPEG that is later renamed or truncated, so they should still pass unchanged. The header, the implementation and WriteJpegCopies must all switch together.